The update tests' helper header does not build or behave on Windows. Its scratch directory relies on mkdtemp, which Windows lacks. It opens files by passing a path's native string straight to fopen, which is a wide string there. It also carries a wxString path helper. The update tests should compile and run on Windows the same way they do on POSIX systems.

ScratchDir builds a "lumora-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp, a POSIX-only call. The shared ScratchFolder class already has a Windows branch that tries random-suffixed names with create_directory, up to 100 attempts. Rather than copy that loop into a second place, I'll pull it out into a free function in that header, NewScratchFolder, which returns an empty path on failure. Both ScratchFolder and ScratchDir then initialise path_ from it. This header includes that one and drops its own mkdtemp code. An empty path on failure keeps the behaviour both constructors had when mkdtemp failed.

SignInto calls std::fopen(plain.c_str(), ...). On Windows, fs::path::c_str() yields wchar_t, so that doesn't compile. Using .string().c_str() works on both platforms. The verify helper elsewhere needs the same fix. The temp-folder names are plain ASCII, so the narrow conversion should be fine. WxPath uses wxConvFileName and wxConvLibc. I'll remove it if nothing uses it any more, but I'll grep the tests first. A test should check that ScratchDir produces an existing, empty, non-empty-path directory on both platforms, and that signing into and verifying from it round-trips.